Tooltips on some widgets pop up too quickly. A device row whose tooltip spells out the full name and port address flashes on screen while the pointer is just passing over the list. We need a way to give particular widgets a longer tooltip delay than the application-wide one. Moving the pointer away before that delay runs out should cancel the tooltip. Widgets whose requested delay the global delay already covers should behave exactly as they do today.

Right now every widget's tooltip appears after the application's own wake-up delay. A long, informational tooltip on a list row, like "USB MIDI Interface · hw:1,0,0", fires as soon as the pointer lingers briefly. Changing the global delay would also slow down short tooltips such as "Refresh", which should stay prompt. So I want a small per-widget helper in the theme components, probably an event filter installed through a static `ToolTipDelay::install(widget, ms)`. It intercepts `QEvent::ToolTip`, accepts the event so Qt doesn't show the tip itself, and arms a timer. When the timer fires it shows the tooltip at the remembered position.

Edge cases: a Leave event must cancel the pending timer, or a tooltip would appear after the pointer has gone. When the requested delay is no longer than the application's own tooltip wake-up delay, the helper should do nothing and let Qt handle the event normally, with nothing pending. I should check what the platform's wake-up value is. The test assumes a 300 ms request is already covered, while 600 ms is not. To keep tests free of timing, I'll expose `isPending()`. The test should pin down that a ToolTip event is accepted and leaves a delay pending, that a Leave clears it, and that a covered delay never becomes pending. After that, rows such as the device list need the helper applied where they're built.